The install session no longer shows its messages through the UI message-box layer; it goes through a prompt that has to be bound explicitly. UI tests that record boxes with the shared box recorder would miss every box the session raises. The recorder should capture those again while it lives.

Today the box recorder only swaps the message box function through set_message_box_function and restores it in its destructor. The session now reports through whatever session_prompt is bound by set_session_prompt, and a null prompt shows nothing and counts every question as cancelled. Install.exe binds installer_prompt() in wWinMain, but a UI test never goes through wWinMain, so the session's boxes would vanish instead of reaching the recorder. Rather than make the recorder a session_prompt itself, as the session tests' own recorder does, I bind installer_prompt(). That routes session boxes through message_box and show_error_code, which end at the replaced function, so the recorder sees them as real boxes with final text, caption and flags.

I keep the previous prompt and restore it in the destructor, undoing things in reverse of how they were set up: the prompt first, then the box function. That way nested recorders unwind cleanly. The header needs install/session.hpp. A UI test should check that a session-raised box is recorded, and that the prompt is put back after the recorder is destroyed.